Every driver test opens with the same two steps: reset the driver to a freshly loaded state, then build a test host record. Forgetting the reset, or doing it in the wrong order, leaves state from the previous case behind and silently couples cases. Some helpers even reset and re-install the host record themselves. Creating a test host should be all a test needs to do to start from a clean, freshly loaded driver with the host installed. The duplicated boilerplate should disappear from the frame, queue, intake, bad-input and scheduler tests.

Right now each loop body in the frame tests (DirectWrites, ReadModifyWrite, RemoteFrames, AnswerStoring, WriteDataToLocal and the rest) calls test::resetDriver() and then constructs a test::Host, whose constructor fills in defaults such as maxPerFrame 100, defaultStation 1 and retryLimit 2. The header describes it as a host record installed with SetComInfo. The order matters and is easy to get wrong. In Intake.CallbacksAndGiveUps the queue reference into PLC_driver is taken between the reset and the Host construction. BadInput.LimitsBelowOneAndStationZero keeps one Host across iterations and calls resetDriver plus SetComInfo by hand. The scheduler's reset helper grabs PLC_driver.comInfo, resets, and re-installs it.

The root problem is that a Host and a clean driver are never wanted separately. So I put resetDriver() at the top of the Host constructor, before the defaults are set and installed. Constructing a Host then means a freshly loaded driver with that record installed. I update the header comment to say this. I could instead add a fixture or a new combined helper, but tests already construct a Host everywhere. Folding the reset into that constructor removes the calls without touching each test's structure.

What follows is mostly deletion. Every explicit test::resetDriver() directly before test::Host host goes, in this file and in the queue and intake tests. In CallbacksAndGiveUps the Host moves above the queue reference, so the reference points into the driver as reset. BadInput builds a fresh Host per iteration and another for the station-zero part, which replaces the manual resets. The scheduler's reset(writes, onces, reads) turns into fill(), which only appends entries. The calls that just did reset(0,0,0) can be dropped. The cost helper likewise loses its separate reset.

One edge case: a second Host in the same scope now wipes the driver, including lists filled earlier. So nothing may queue work before the Host that the test relies on. I need to check that every test builds its Host first. The existing expectations are the test: frame bytes, callback logs and scheduler turn strings should stay identical. Any case that starts failing is leaning on state left over from an earlier case, which is the kind of coupling this is meant to expose.